There is no test today showing that printing numeric values ignores the process locale. If LC_NUMERIC uses a decimal comma, display and dump output for decimals, floats and reals must still use a dot. Tests need a scoped way to switch to such a locale, so the guarantee stays pinned and does not quietly regress.

The test helper header holds ValueSet, which owns value descriptors and their blocks. Nothing in it lets a test run code under a different LC_NUMERIC. Locale-sensitive formatting such as printf "%f" would put a comma into output under de_DE or fr_FR. Whether the printing code is actually immune to this still needs a look. I am adding a small RAII guard. It saves the current LC_NUMERIC name as a std::string, because setlocale's returned pointer may be overwritten by the next call. It then tries a few comma-decimal locale names in turn and restores the saved name in its destructor. Copying is deleted so the restore cannot run twice.

Some systems have none of these locales, although the build tree probably provides one through LOCPATH. The guard therefore exposes the chosen name, or null, and the test skips when it is null. Only LC_NUMERIC changes, nothing else. The test formats values inside the scope and compares them after leaving it. It pins "1.500000", "-2.250000" and the dumped "\t\t0.500000\t".